In the table view, pressing on a row and dragging does not scroll the table. The cell takes the press, so the drag never reaches the kinetic scroller. Releasing inside the row can even select it. Dragging that starts on a row should scroll the list like dragging empty space does, drop the row's highlight, and not select the row.

Right now TableViewCell::mousePressEvent highlights the cell and accepts the event. The release handler clears the highlight and calls table_->cellTapped when the release point lies inside the cell's rect. The cell has no move handler, and because it accepts the press, the presses and moves over a row never reach the viewport's QScroller. Dragging from a row therefore does nothing. I could stop accepting the press so the event propagates, but then the cell never gets its release and can't tell a tap apart. Instead the table should own a helper, dragInput, that maps a point from any source widget into viewport coordinates. It feeds the point to QScroller::handleInput and reports whether the scroller is Dragging or Scrolling. TableView's own mouse handlers use the same helper for empty areas.

The cell forwards press, move and release to that helper. It keeps a dragged_ flag, reset on press and at the end of release, and sets it the first time a move reports scrolling. At that point it also clears the highlight. On release it still forwards the input, then taps only if the row wasn't dragged. Moves without the left button go to View as before. A test should press on a row, drag well upward, check that the highlight is gone during the drag, that the content offset grows, and that no "select 3" event is recorded.